The module-globals lookup holds a borrowed pointer to a module's `__dict__`. It assumes the module lives as long as the interpreter, but that isn't always true. If a fresh load of the module replaces this one and the old module is dropped, later calls read a freed dict and crash or misbehave. The lookup should stay valid for the whole process.

Right now `module_namespace::bind` stores `m.attr("__dict__").ptr()` in `dict_` without taking a reference. The comment says this is fine because the module lives as long as the interpreter. That breaks when a module is loaded afresh while this one is loading. The new load binds its own namespace, and the old module can be released before this instance is ever used. `operator()` then goes through a dangling `dict_`. The simplest fix is to own one reference to the dict and never give it back, so it lives for the life of the process. I do that by taking a `py::object` and calling `release()`. I'd rather not add a destructor that decrefs, because these objects probably outlive the interpreter, and a decref after finalization is its own hazard. The cost is a small, deliberate leak per bind.

The `gil_safe_call_once` include looks unused here now, so I can drop it, but I'll check that nothing else in the file needs it. If `bind` is called twice, the first reference leaks; that is acceptable. A test should load the module, drop it, reload it, and then call through the old bound namespace to confirm the lookup still returns the expected global without touching freed memory.